Cancelling a power cycle before the device has actually switched off can leave the device off. The device may still carry out the delayed off after the cycle is recorded as cancelled. A cancelled cycle should end with the device on, and should be recorded as cancelled only once that holds.

In the data-driven test, each row has a list of delays, a parallel list of event codes, the commands expected to be sent, and the final history event. The codes are probably 1 for the device reporting off, 2 for reporting on, and 3 for a cancel. Today the row "cancelled before the device switched off" finishes as soon as an on report arrives after the cancel. The logic likely treats that on as proof the cycle is undone. But "off3" was already sent with a delay, so the device can still switch itself off later, and nothing watches for that. The cancelled cycle ends with the device off.

The fix is to keep watching after a cancel until the device's off delay has passed. The first row therefore gets an extra on report 3000 later, and the cycle should end as cancelled only after that. A second row needs to pin down the failure case: the device reports off twice after the cancel. The code should then resend "on3", wait for on, and only then record CycleCancelled. The existing row for a cancel after the device already went off should keep passing unchanged. The state machine and its timer handling also need a look so that the wait lasts at least the off delay.